The same "make an empty file only the owner can read, from its first byte" step is written out twice with raw POSIX calls: once when the history database is first created, and once for the compaction temp file. It should exist in one place next to the other file-saving helpers, so both callers share the same behaviour.

Today, in EnsureSchema, the history store calls ::open on DatabasePath() with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor if it got one, and ignores any failure. The compaction code has its own CreateOwnerOnly that does the same open but returns false and reports the reason through SystemText(errno). I want one shared helper, CreateOwnerOnlyFile(path, why), declared beside SaveFile and FileAccess in SavedFile.h. It returns false when the file can't be made or already exists, with strerror text in why. Compaction then calls it, and the history store calls it with a dummy QString. A single helper keeps the O_EXCL and 0600 details from drifting apart. That way the descriptor flags aren't maintained in two files.

The history store must still ignore failure. The database may already exist, and DbConnection with Missing::Create reports real problems afterwards anyway. After the move, the fcntl.h and unistd.h includes can leave the history store, and fcntl.h can leave the compaction file. unistd.h stays there, probably for other calls. The compaction message now uses strerror rather than SystemText, which is worth a check. A test should pin down three things: a fresh path ends up as an empty file with mode 0600, an existing path returns false with a non-empty why, and it isn't overwritten.